The picture folder class offers a public static helper that gives a picture file a second name, as a hard link or else a copy. Only the benchmark's setup needs it, yet it sits in the shared library with its own documented contract and a unit test. Please take it out of the library's interface and keep that setup-only behaviour with the benchmark, so the class exposes only what the program uses.

Today `PictureFolder::linkOrCopy` calls `::link` on the encoded paths. If that fails, it falls back to `QFile::copy`, unless `errno` is `EEXIST`, in which case it refuses. The header says the target must not exist, that a failure leaves no target file, and that picture files are never written in place. A test in this file checks the first two of those points. `freshProgramDir` in the benchmark is probably the only caller, but I still need to search the project before deleting the helper. Keeping a library function and its contract alive for one benchmark's setup is the wrong trade.

I will write a small `linkPicture` helper inside the benchmark file. It tries `::link` and falls back to `QFile::copy`. It drops the `EEXIST` check and the return value, because every round builds a fresh program directory, so the target name should not exist yet. The benchmark file then needs `<unistd.h>`, and the library source can drop `<cerrno>` and `<unistd.h>` along with the function. The declaration and its comment come out of the header. The test goes too, since its subject no longer exists and benchmark-local code has no unit test. The benchmark's existing `importedIds` count only checks database rows, not picture files, so a failed copy would pass silently there, just as it does today.